A GPX point whose elevation is absurdly large (beyond about 1e9) currently makes the whole file fail to read, with a message saying the elevation is not a number. A point whose time is too far in the future is accepted. Both cases should be handled the way the FIT reader will handle them. The point is left out and counted, the rest of the track still loads, and a new segment that point would have started begins at the next point instead.

Right now, endField in the GPX reader treats a parsed elevation with magnitude over 1e9 as a hard error through fail(), with the same message as unparseable text. Times are parsed with parseIsoTime and passed through with no range limit. The FIT side is being moved to one shared inRange check on metres and seconds that reports pointOutOfRange. GPX should follow the same rule so the two formats agree and the checking sink's bounds on elevation and time hold for GPX too. Text that does not parse still fails. Only out-of-range values are relaxed.

A field ends before the point ends, so I can't drop the point right away. I'll keep an inRange_ flag, set it true in startPoint, and clear it when either the elevation or the time fails inRange. Elevation is checked with an empty time slot, and time with a NaN elevation, so each value is judged on its own. At the end of the point, if the flag is false, I call pointOutOfRange instead of point and put point_.newSegment back into segmentStart_, so a segment break is not lost. The budget still decrements. Every sink now needs pointOutOfRange. Tests should cover huge elevations, far-future times, and a dropped first point of a segment.